The audio ring tests, like the rest of the sources, are not formatted to one consistent style. Some calls and conditions wrap early, trailing comments do not line up, and a table of cases breaks at odd places. We want the code formatted the way the project's formatter now lays it out, with no change in behaviour, so later diffs show only real edits.

This is formatting only. The test file and the files around it were laid out by hand, or for a narrower line limit. The condition in DecoderAndCallbackOnTheirOwnThreads that compares bytes_before with (callback_time - 1) * 32768u is split across two lines, though it probably fits on one under the wider limit that the other files now use. The Case table in ChunkSizeAtEveryFreeSpaceBoundary has four entries per row and a stray last row holding only {0x40000, 262144}. The trailing comments on CountingSource's members are misaligned, so the comment on end sits three columns short of the one on pieces. I am re-running the formatter rather than hand-editing, so that these files match the others, such as the ToneSamples and NextMusicClock signatures and the aligned kAudioRingSize constants.

Nothing semantic may move. The Case values and their order stay as they are. The free-space and chunk pairs, 8196→2048 through 0x40000→262144, keep the same numbers and are simply reflowed into a row of five and a row of four. The mismatch condition keeps the same operands and comparison. The check worth doing is that the tests build and pass exactly as before. No new test is needed, because nothing changes at run time. Any reviewer who sees a value differ should treat it as a mistake.